Plotting a very large drawing keeps every collected primitive in memory before anything reaches the device, so memory grows with the size of the plot rather than the size of the drawing. The fixed caps on the work are also small, and when a drawing reaches them the plot silently comes out with part of its contents missing. Large drawings should plot within memory close to their model. A drawing that exceeds the bounds on the work should fail with the existing "drawing too complex" error before any page is begun, never produce a partial plot. Callers and tests also need to be able to set those bounds.

Today the collector appends every item to a `Scene` vector and counts against three fixed constants: `kMaxItems` at 500,000, `kMaxCommands` at 4,000,000 and `kMaxVisits` at 5,000,000. When `room()` returns false it simply stops adding, and nothing tells the caller. A drawing that hits a cap therefore plots as if it were complete. Every item of a big layout also stays alive until the page is placed, because placement needs the extents.

I plan to stream the items instead. The collector hands each entity's checked items to a `SceneSink`. A measuring pass records extents and layers in order of first use, and it keeps the items only while their estimated footprint stays under a budget. If the budget is exceeded, it drops what it kept, and a second pass collects the drawing again straight into the emitter. The code suggests two simpler options, and I reject both. Always keeping everything is what we have now. Always collecting twice would double the time for the common small drawing. The budget keeps one pass for ordinary drawings and bounds memory for large ones. The bounds move into a `CollectLimits` with larger defaults. A `CollectCache` is shared between the passes so each raster is decoded once and both passes work to the same limits. `room()` now sets `exhausted_`, and `layout` returns it, so plotting can raise `DRAWING_TOO_COMPLEX`.

The risk with two paths is that they disagree. The page built from kept items must be identical to the page built by re-collecting. In this file I want a test that plots one drawing twice: once with a budget of 1<<30, which keeps everything, and once with a budget of 0, which forces the second pass from the first item. It then compares a textual transcript of what the device received. The transcript needs `<sstream>`. It records page size, layer order, and for each item its kind, layer, pen width and red component, text, the translation terms of the transform, and every path point at nine digits.

The drawing has to exercise everything the emitter treats differently. It is a paper layout whose viewport clips model space, with 40 lines alternating between two layers with different pens. The alternation stops consecutive strokes from merging, so there are many items. Every fifth line is dashed, and there is text with non-ASCII characters, a block insert holding a circle, an infinite line, and a paper-space line. The test asserts more than 40 items, so an empty plot cannot pass by matching another empty plot.

The second test pins the limits exactly, using ten one-unit lines on one pen. An item limit of 10 succeeds and 9 fails. The commands limit is the subtle one. `room()` compares `commands_` before adding the path's size, so the tenth two-command line starts at 18. A limit of 19 passes and 18 fails. A visits limit of 9 fails for ten entities. On success, Emit's merging of same-pen, same-layer strokes should give the device exactly one path. On failure, the message must be `DRAWING_TOO_COMPLEX` and `pages_begun` must be 0. That holds only if exhaustion is checked after collection and before the device starts a page, which is probably where plot_drawing belongs to raise it. I still need to confirm that ordering.

Other changes go with this. `plot_drawing` gains the budget and limits arguments, so its other callers need updating. Callers that held a `Scene` or used `scene_.drawn` must switch to the returned drawn count. The items-past-`before` check in `entity` now indexes into the per-entity buffer rather than the whole scene, and I should read it again to be sure references still skip correctly.